Finger-template rows in DataFinger2 are found by plain equality on HumanID and FingerTypeName. A table made by another program may use a collation that treats "e01" and "E01", or two differently cased finger names, as equal. In that case, deleting one employee's finger also deletes another employee's rows. Storing a template can be skipped because a look-alike row exists, and deleting all of an employee's fingers removes a neighbour's fingers too. Codes and finger names should match only exactly as stored, so each employee keeps their own fingerprints whatever the table's collation.

Today storeFingerTemplates counts rows with "WHERE HumanID = ? AND FingerTypeName = ?" under a locked read and skips the finger if the count is above zero. deleteFingerRows and deleteEmployeeFingerRows run DELETEs with the same plain equality. That equality follows the column's collation. On a MySQL-style table with a case-insensitive or padding collation, "e01" matches "E01" and "1007 " matches "1007". The count then says a finger is already stored when it belongs to someone else, and the deletes wipe another employee's templates.

The connection already has sameAsStored, which builds a column comparison that holds only for the value as stored and appends its own bind values to a params list. The same fix is going into the employee save, the position code and the bulk transaction marks, so I use that helper here too rather than adding BINARY or COLLATE clauses by hand per dialect. Because the count and the single-finger delete share one two-column condition, I put it in a small local helper that returns " WHERE … AND …" and fills a QVariantList. For the count, the lockedRead suffix is appended after that WHERE, and the collected params replace the old literal {id, f.fingerName}. The order of bind values matters: HumanID's values must come before FingerTypeName's, which is why the employee part is built first and then the finger part. deleteEmployeeFingerRows needs only the HumanID condition.

A test should create DataFinger2 rows for "e01" and "E01" with the same finger name on a case-insensitive collation. It should check that deleting one employee's finger, or all their fingers, leaves the other's rows untouched. It should also check that storing a template for one is not skipped because of the other. Trailing-space codes are worth covering too.